Today the startup routine keeps the main window and the program's state in globals. It also ends the process from inside itself. Tests and benchmarks therefore need testing hooks to run startup repeatedly. Startup should instead hand back the window, which holds the state. The process should end only after the event loop returns and the window is gone.

Right now main calls Commands::Main with no arguments and then returns app.exec(). Main finds the program file through a testing override, keeps the window in a static QPointer that MainForm exposes, and writes the program's state into AppModul globals such as StartupFilling and AddSoundFile. Ending the program goes through a platform end-program hook. The benchmark has to set both the program-file override and the end-program override, and it deletes MainForm by hand. I want Main to take the program file, which main passes as QCoreApplication::applicationFilePath(). Main should return a unique_ptr<Form1> that owns a ProgramState. When another instance runs from the program's folder, Main returns none, and main then returns 0 without entering the loop.

The order at the end matters. After exec returns, main resets the window first, so it closes and saves while its state is still alive. Only then does main call EndProcess, which is noreturn. EndProcess has to be written to match. FinishStart, LookUpStoredTone, the tone picking and Form1's constructor all need to take the state rather than reach for globals. A test should run Main twice in one process and check that each window is shown and carries its own state. It should also check that a second instance gets a null window back.